List entries are cached as pixel images sized to the whole entry extent. Much of that area is fully transparent, yet compositing still pays for every pixel. Cached entry images should hold only the part that was actually drawn, with the extent adjusted to match, so composition stays cheap.

Today EntryPixels in the list control draws an entry into a VxPixelImage that covers the full extent and keeps it that way. Composition costs by the pixel, transparent ones included, so the empty margins are wasted work on every pass. I need a way to find the bounds of the non-zero pixels and to shrink the image to that rectangle. I scan rows for the first and last non-zero pixel. Premultiplied pixels mean "fully transparent" is exactly zero, so an alpha of 0x01 still counts. An image with nothing drawn gives an empty rectangle. The crop makes a fresh image through Create rather than trimming in place. That gives it a new serial, so a kept composition sees the change. Cropping to the whole image is a no-op, and an empty part resets the image. The entry's extent has to be offset by the drawn bounds. The test should probe single pixels at each corner and the centre, check a combined rectangle, verify the moved pixel values and the new serial, and confirm that an empty crop empties the image.